Each synth voice currently owns its own amplitude and filter envelopes as juce::ADSR objects. So, once per sample, the engine has to step through every voice on its own to advance the envelopes, run the modulation matrix and work out pitch, cutoff and gain. The oscillators and filters already run across all voices at once in the engine's lanes, but this control work does not, and it stays a per-voice bottleneck. The wanted outcome is that envelope and control work runs across all voices together in lanes. It must sound the same as before: same ADSR stepping, same minimum times, same sustain clamping, and the same retrigger and legato behaviour.

Right now SynthVoice holds two juce::ADSR members, ampEnv and filterEnv. In prepare() it sets their sample rate and resets them. setEnvelope() fills a juce::ADSR::Parameters struct, flooring attack, decay and release at 0.001 and clamping sustain to 0..1. startNote() resets both envelopes on retrigger and then calls noteOn(), and release() calls noteOff(). Each voice's beginSample() advances these objects one sample at a time. That ties the envelope state to the voice object and keeps the control step scalar, even though the oscillators already run in lanes.

My plan is to move the envelope state into the engine as structure-of-arrays envelope lanes, with per-voice state, value and rates. A voice then keeps only a pointer to the shared amp and filter lanes plus its lane index, which attach() sets. I'm choosing this over keeping juce::ADSR and copying its values into arrays every sample, because that copying would still be scalar and would duplicate the state. The lane step has to copy juce::ADSR's transitions exactly: after attack it goes to decay, or straight to sustain when the decay rate is zero, and a finished release lands on idle at zero. The voice methods keep their shape and just forward to the lane. setEnvelope becomes const noexcept, since it now changes the lanes and not the voice. prepare() writes sampleRate onto the lanes and resets only this voice's lane.

Edge cases: prepare() now dereferences ampEnv and filterEnv, so attach() must run before prepare(). That order in the engine still needs checking. Writing sampleRate from every voice's prepare() is redundant but harmless. Retrigger must reset only this lane and leave the others alone. isActive has to read amp.state for this lane instead of calling juce::ADSR::isActive.

Other work: the header drops the juce include and loses VoiceFrame, VoiceSettings and beginSample. The engine needs to own the EnvelopeLanes, call attach() for each voice, and use the new controlVoices routine. A test should render a fixed note sequence, covering retrigger, legato changeNote, release and very short times that hit the 0.001 floor, and check that envelope levels match a reference juce::ADSR sample for sample. It should also check that idle lanes report gain 0 and keep their state untouched.